Player controls are hard-coded today. The engine does not read them from a data file at start-up. Players should be able to set their controls in an XML file under data/players, loaded by the input manager when the engine starts. If the file is missing, that should be logged like the other data files are.

At start-up the engine reads its data files in a set order. The existing test pins that order through the XML parser log: players/init.xml, then power_ups.xml, then physic_defines.xml. Each missing file produces a "File failed to load:" entry followed by a blank line. I want the input manager to load data/players/player_controls.xml. The input manager probably gets built before the settings are read, so its failure entry should come first in the log. I'll make the input manager go through the same XML parser and log path as the other loaders rather than doing its own error handling, so that a missing controls file shows up in the same log in the same format.

The tests need to cover two cases. In the empty-folder test, the controls file's failure entry should come first, ahead of init.xml. In the test where every file is present, I'll write a minimal `<controls/>` file so the log stays empty. That also checks that an empty controls element parses without error and probably falls back to default bindings. I still need to check whether other tests that start the engine assert on the log text.